Computing the mean overlap over a window does all of its per-pair counting in 128-bit integers, even though nearly every input fits comfortably in 64 bits. Because this sum runs for every pair that meets in the window, the wide arithmetic is a cost paid on the common path for no benefit. I want the mean computed with 64-bit counts whenever the inputs are small enough, and the 128-bit path kept for inputs that are not. The result must be the identical double either way. Tests also need a way to force the wide path so the two can be compared.

Today `mean_overlap` asks the index for the pairs meeting in [lo, hi] and calls `pairs.visit`. For each pair it receives a prepared `PairPieces` with its two kinks and a piece lookup, `pair.at(from)`. It cuts the pair's span at the kinks that fall inside (first, last], sorts the cuts, and adds, for each piece, n times the amount at its start plus slope·n(n−1)/2, all in doubles. The counts behind each piece's whole and slope go through `to_double`, so they are probably 128-bit throughout. That width is what I want to avoid in the common case.

My plan is to stop depending on the prepared pieces and to rebuild each piece from the raw edge and the other side's interval, through `each_candidate`. The arithmetic then becomes a template over the integer type. For every candidate (r, j) I form first and last by clipping against lo and hi. I derive both kinks from the edge's floors, their `whole` flags and os/oe. Because the piece at `from` depends only on which kinks `from` has passed, I can rebuild whole, slope and fraction directly. Cutting at min(kink) and then max(kink), keeping only those strictly inside (first, last], yields the cuts already in order, so the sort goes away. The trailing assignment of last + 1 also goes, since the array is initialised with it. I keep the order of the double additions and the formula the same as before, so the sum's rounding path does not move.

For choosing the width I prefer a bound check over per-operation overflow tests. If every edge bound and floor, every other-side endpoint, and lo and hi lie strictly within ±2^60, then every intermediate fits easily in int64. Differences such as be − os stay under 2^61, and whole + slope·from with |slope| ≤ 1 stays under 3·2^60. That leaves headroom without any checks inside the loop. The scan walks `base_len` edges and 2·`index.rows.size()` endpoints. I still need to confirm that rows.size() is the other side's length. The scan is not metered, but it is linear and cheap next to the enumeration itself.

The identical-double promise rests on one point. For the same integer value, `static_cast<double>` of an int64 and `to_double` of an __int128 must round identically. That holds if `to_double` rounds to nearest, and I should look at it to be sure, because values far from zero can exceed 2^53. Fractions stay in int64 on both paths. The final division by hi − lo + 1 is untouched.

Beyond this function, `MeetingPairs` must expose `each_candidate`, `lo`, `hi`, `edges`, `c_other_us` and `base_len`, which probably means a change to the pairs code. The declaration also gains a trailing parameter, defaulting to false, that forces the 128-bit path. The existing callers therefore keep compiling and get the narrow path whenever the bounds allow it.

The test should run both paths on the same tables and ranges across every shape. It should compare the results bit for bit, not with a tolerance. The ranges should cover windows that hold whole pairs, windows that cut through them, and windows placed far out, near 2^50, where the counts still pass the 2^60 check. It should also assert that neither call is stopped by the meter.